The widget tests hard-code cosmetic values such as exact text colours per button state and style. Any change to the palette or theme breaks them, though no behaviour changed. Tests should cover behaviour, not restate visual constants, so restyling stays cheap.

The push button test suite has a textColoursFollowTheStyle case. It compares ZelPushButton::textColor for indices 0 to 3 against literal RGB values, then calls setAlternateStyle(true) and checks a second set. That is a copy of the colour table, not a test of logic. Whoever retunes a shade has to edit the test in lockstep, and a mismatch catches no real bug. Related suites have the same pattern: a full theme colour table, menu stylesheet fragments, and message box focus and tool button style checks. Those are being trimmed as well, so this file should follow.

I considered keeping a weaker check, for example that the alternate style changes something. That still ties the test to particular indices and adds little, so I am deleting the case outright. Neighbouring tests such as the state-reset check and badgeTexts assert behaviour, so they stay unchanged. Nothing else in this file should depend on the removed case. I still need to look at whether setAlternateStyle is used by other tests or only by this one.